When an image document is opened, the engine's progress and completion reports should drive the main window: set the progress bar's range, step it, hide it when done, and put the completion time in the status bar. Today nothing checks this, so the wiring can silently break.

The opening test in DocumentTest already checks that the picture shows, that the window is named "frmImage" and that it is registered as an IImageDocument. Nothing there checks what happens to the engine's IImageProcessEvents afterwards. The document's engine probably needs a listener attached when it opens, one that forwards straight to the frame. Passing the events through the document itself would only add a hop. Any wiring this needs has to go in the document code, which I will check. Meanwhile the other test file is gaining a test that files and folders are flushed in order on save.

The test should clear m_frame.log after opening, so the messages from opening don't mix with the ones under test. It should assert that Engine().Listener() is not null before using it. Then it drives InitProgress(8), Progress(3) and Complete(1234) and pins down the exact order. InitProgress should give ProgressMax(8), ProgressValue(0), ShowProgress(true). Progress should give ProgressValue(3). Complete should give ShowProgress(false) and then SetStatus with "Complete. Time = 1234|#|#". That string keeps the frame's status format as it is, including the double space.